Today an IMAP connection that has not logged in is held to the same read timeout as a logged-in session. Nothing limits how long it may take to log in at all, and nothing limits how many such connections a listener may hold. Clients that connect and never authenticate can therefore occupy every channel and turn real users away. Before login I want a configurable idle timeout and a configurable limit on total time to log in, both shown in and accepted through the module's settings. Not-logged-in sessions should also be capped at about half of each listener's channels.

The IMAP module now has only its constructor and BusyReply, and it inherits setSettings and getSettings unchanged from VAccessModule. Each VIMAPInput session reads with the fixed kReadTimeOut whether or not the user has logged in. So the module has nowhere to keep a pre-login policy and nothing that counts unauthenticated sessions. I am adding two time settings, PreLoginTimeOut (default 60) and MaxPreLoginTime (default 300), with the rules in settingRules. They are stored as atomics because settings change on the main or an HTTP thread while sessions read them on their own threads.

In setSettings I validate both time deltas before calling VAccessModule::setSettings, and I store them only after the base accepts. That way a refused value leaves nothing half-applied. A null settings pointer resets both to the defaults. getSettings appends the two deltas to whatever the base returns.

For the count, I keep one integer per listener, plain and implicit TLS, under a leaf mutex. I tell them apart by comparing the dispatcher with tlsListener().dispatcher(). enterPreLogin refuses once the count reaches max(1, getMaxStreams()/2). The floor of one is there so that a one-channel listener can still let its client log in. A null dispatcher always passes, and leaving with a null dispatcher does nothing. The session side has to pair each successful enter with exactly one leave, at login or at the end, and it sends the BYE with tTooManyNotLoggedIn when refused. It also shortens the read timeout toward the login deadline and says why on a pre-login timeout. Tests should pin down the refusal at half capacity, the default and round-tripped settings, a rejected value leaving the old ones in place, and the count going back down after login or disconnect.